The name prefix MUX_CTL_ covers two unrelated things: a frame's control octet (SABM, UIH, P/F) and the number of a control message on DLCI 0 (MSC, TEST, PSC). That makes code like the relay's MSC check easy to misread. Separately, the relay loop builds its own timeout and calls ppoll itself. Both should be cleaned up without changing behaviour.

Today the header uses MUX_CTL_UIH (0xEF) for a control octet and MUX_CTL_MSC (7) for a message number. The relay's handle_frame compares frame.num against MUX_CTL_MSC right after comparing frame.type against MUX_UIH, so the two senses sit side by side. I am splitting the prefix: CONTROL_ for frame control octets, and CTLMSG_ for message numbers and the type octets the daemon sends. This is a pure rename with the values unchanged. The encoder, the decoder, frame_at, ctl_name and the tests all have to follow it. In this file only the MSC comparison changes.

relay_run converts ms into a timespec and calls ppoll with wait_mask. I am moving that wait into a small helper in ready.h that takes the millisecond count directly, so the conversion lives in one place and poll.h drops out of here. The helper must keep ppoll's meaning exactly. It still needs a look whether ms can arrive negative, meaning no timeout, before the timer clamp. A test should pin down three things: the helper returns when a descriptor is ready, returns 0 on timeout, and lets a signal in through the mask during the wait.